Several PIT-36 boxes are rounded differently from the official form. Where the form rounds an amount first to grosz and then to whole zloty, or a rate and a tax first to a finer place and then to grosz, our calculator rounds only once. Borderline values then come out one grosz or one zloty off. For example, advances of 0,4951 should give 1 zloty, and 16,64% of 40007 should give 6657,17. X should also be taken in whole zloty before the rate is worked out. The PIT-36L boxes need the same staged rounding.

The computed boxes now round in a single step. An advance of 0,4951 goes straight to whole zloty and becomes 0. The form reaches the zloty value through the 0,00 form: first 0,50, then 1. The same happens with the scale-method rate and the tax in boxes 171 and nearby. A rate of 16,6445% rounded once is 16,64%, but in two stages it is 16,65%. A tax of 6657,1648 rounded once is 6657,16, but in two stages it is 6657,17. X also has to be whole zloty before the rate is taken, so 60077,50 becomes 60078. Each of these single roundings is off by the last unit exactly at the boundary.

I want one staged rounding rule and not a patch for each box. The same pattern shows up in the PIT-36L credit, the tax due and the lump-sum boxes, which need the same fix. The rule rounds first to one extra place, or to grosz, and then to the target unit. Nudging the numbers with an epsilon does not work: it would shift other boundaries and would not match the form's defined order of rounding.

The main edge case is the PIT/B row. Its boxes are read back as doubles, so 1000,01 is really a little under that. Adding 0,005 from a foreign attachment must still give 1000,01 in boxes 53 and 55. The new rounding must not turn that sum into 1000,02, so I need to check where the PIT/B values enter the sum and how the staged rounding treats them there. The spouse case and the X-of-0 cases that already exist must keep their current values. I also need to check every place that calls the present single-step rounding and decide which ones follow the form's staged order.

The tests should each pin one boundary value where single and staged rounding disagree. They cover advances rounding to 1 in box 87, X in whole zloty with 6845,15 in box 171 (box 170 shows 40077), the rate case giving 6663,00, and the tax case giving 6657,17. The PIT/B double-precision case guards against over-rounding in boxes 53 and 55. In the PIT-36L tests, the credit should be 188,76, the tax due should round to 1, and the lump-sum case should give 1 and 0.